In virtual time, the board moves the clock to the next device event after any poll cycle that touched no hardware. Main-loop work that needs no device access, such as draining the LUN rings, the optimisation walk, or queue work marked only by coprocessor writes, therefore advances one piece per event: a tick or a drive answer. That costs milliseconds of board time for microseconds of work, and depth-one command latencies balloon. Work of this kind should run at once. A firmware that only waits, or that endlessly retries, must still let time move on. An idle firmware with a tick must still poll about once per tick.

Today Poll samples m_idleSincePoll before its own InterruptPoint. If nothing touched a device since the last poll, it jumps the clock to the next event, capped at m_sliceEnd. So "no device access" is read as "only waits". That reading is wrong for the firmware's main loop. A cycle that locks a queue writes the interrupt controller, and m_queuesSincePoll records that, but only the wall-clock path uses it. Cycles after a device access or a queue cycle may carry on with work in the main loop's own memory, such as ring entries or the eight-write optimisation walk. Each of those cycles currently costs a whole event interval. This is probably why the depth-one latency bound in the array test had to be as loose as 300 ms.

I'll put the decision in a new CycleOnlyWaited helper. A device access, or an event run at this poll's own interrupt point, resets both counters and refills the quiet budget, and the cycle does not wait. I detect the event by comparing m_clock.EventsRun() before and after InterruptPoint. A handler that ran there may have left work for the next cycle without touching hardware, for example a write whose data arrived and now waits on the ring. A queue cycle also refills the quiet budget to kQuietCyclesAfterWork (16). A cycle that shows nothing spends one unit of that budget, and once the budget is empty the cycle waits.

Above that sits a cap of kCyclesAtOnce (64) consecutive non-waiting cycles that touch no device. When the cap is reached, time moves on and the quiet budget is zeroed. Without the cap, a firmware that puts a command back on its ring every cycle would hold virtual time still forever, because each retry takes a queue lock and looks like work. A device access resets the count, so device-driven progress is never throttled. I prefer counters to a heuristic over what the firmware is doing, because the board can see only device accesses, coprocessor writes and events.

A handler's own coprocessor writes need care. The tick acknowledging its timer would otherwise set m_queuesSincePoll every tick, and an idle firmware would run bursts of cycles at each tick. So CoprocessorWrite sets the flag only when the CPU is not in an exception. The writes that set up the tick happen outside a handler and count as work once. The new members m_cyclesAtOnce and m_quietCyclesLeft go in the header beside m_queuesSincePoll. I also reset m_queuesSincePoll in the helper, and PollOnWallClock probably still needs a look to confirm that sharing the flag stays consistent.

Tests should check three things. First, a device read followed by 12 quiet cycles, then 40 queue cycles, all finish before the first far event, and endless lock-and-poll retries still reach a far event in under 100 polls. Second, an idle firmware with a tick polls fewer than twice per tick. Third, a handler taken at a poll's own interrupt point has its work seen without time jumping to a far event. With the jumps gone, I can tighten the depth-one bound to about 8 ms, in line with the drives' own service time.